Searches for long words (10 to 15 letters) are slow in two places. The first searches after the lists load are sluggish because each long list's index is built piece by piece, the first time a search needs that piece. Also, on a rack without a joker, the check for whether any word of a given length could be an anagram of the pattern's fixed letters plus some of the rack's tiles walks every choice of tiles again for each length and pattern. I want both costs moved out of the search path so that searches stay fast from the first one.

Today `AnagrammePossible` adds up the values of the pattern's fixed letters and hands the total to `AvecTuiles`. That function recurses over the rack's letters in `lettresTuiles_`. For each letter it tries from as many of its tiles as still fit down to none, stops early when too few tiles remain, and asks the list's `FiltreAnagrammes` through `PeutContenir` once the wanted number of tiles, `etoilesApres_[0]`, has been chosen. Nothing of that walk depends on the pattern except the fixed sum and the number of tiles wanted. Yet it runs again for every length tried, and for every pattern, even when the rack has not changed.

My plan is to make the tile sums once per rack. `AjouteSommes` walks every choice of tiles letter by letter and files each sum under the number of tiles chosen, in `sommes_`, an array of eight vectors. The recursion stops at `nombre + k < 8`, so choices of up to seven tiles are kept. `AnagrammePossible` then only scans the bucket for `etoilesApres_[0]` and asks the filter about `fixes + somme`. To tell when the sums are stale I keep a copy of `tuiles_` in `tuilesSommes_`. When the two differ, I clear the buckets and rebuild them. That makes `AnagrammePossible` non-const, and the header has to match. I prefer this to memoising the old recursion per fixed sum, because the fixed sum changes with every pattern while the rack usually stays the same across many calls.

There are edge cases. The bucket index is `etoilesApres_[0]`, so it has to stay below eight. That holds if the free squares of a jokerless pattern never outnumber the tiles of a seven-tile rack, but I still need to confirm that from the caller. A letter with several tiles adds one sum per count, and different choices can give equal sums. Those duplicates only cost a repeated filter call, so I leave them.

The second part is the lazy index. `IndexDe` and `Partie` build the index of a list one letter at a time, marked in `fait`, on the first search that needs that letter. I am adding a static `Indexe` that does the whole thing up front. It skips empty lists and lengths outside 10 to 15, then calls `Partie` for every letter not yet done, stopping if `utilisable` turns false. The loader calls it right after `ChargeListeLongue` succeeds, so start-up pays the cost instead of the first searches. The refused path still returns before any indexing.

A test should check that `Cherche` returns the same words for a jokerless rack before and after the rack changes, so that the cached sums really refresh. It should also check that searches after `Indexe` give the same results as searches on a lazily built index.